In the player comparison screen's stats grid, column widths are sized only to hold the widest figure of each kind. Some captions are wider than the figures beneath them, so they get clipped. The 'f' figure kind also gets the generic default width, which is probably too narrow for it. The grid's total width must stay equal to the layout's grid element, so the position column, both names and the figures still have to fit exactly. I want every caption and figure to fit without clipping, and the names and figure widths rebalanced to make room.

Today KindWidth gives each figure column a width by its cell kind. The games cell (cell 0) gets 32, 'p' gets 70, 'r' 60, 'q' 56, and everything else 44. That default covers 'f', which appears often in kCellKinds. BuildColumns uses that width for every spec with a cell, 40 for empty specs, and gives the last column whatever is left of kStatsWidth (513). The name columns are fixed at 140 and 130. Nothing in this looks at captions, so a caption wider than its figures is cut off.

I'll change the budget. The names shrink to 128 and 125, which frees 17 pixels, and kStatsWidth grows from 513 to 530. That way the position column plus the two names plus the stats still add up to the same grid width. Inside the stats, 'f' gets its own width of 52. 'q' grows to 60. 'r' shrinks to 58 and games to 30, since their widths held more room than they needed.

One column in the sheet whose cell kinds are "dfdfd" has a caption wider than its 'd' figure. I don't want to widen every 'd' column for it. So I'll add an optional minWidth to ColumnSpec, defaulting to 0, and have BuildColumns take the max of the kind width and minWidth. That column's spec (caption 200064, cell 4) gets 54. Because the default is zero, no other spec literal has to change. Putting the caption widths into KindWidth instead would be wrong, because that function knows nothing about captions.

The edge case to watch is the last column. It takes kStatsWidth minus the widths before it, so in the widest category that remainder must still be positive and wide enough for its figure. I still need to check the sum for each category against 530, especially the ones full of 'f' and 'q'. The layout's grid description also has to match. The existing test asserts that column 0 plus the name widths plus the stats width equals the grid element's w, and that every category sums to the stats width. The hard-coded numbers in both of that test's assertions need to change to 128, 125 and 530. The layout resource probably keeps its total, since 140+130+513 and 128+125+530 are the same. The test should still pin down that every category's columns sum exactly to 530.